In the ASCII frame decoder, the "is this an ASCII letter" test is written out inline twice: once when counting the leading letters of a line, and once when walking back over the unit at the end of the weight. The long conditions are hard to read and could drift apart. The wanted outcome is one shared check, with decoding behaviour left exactly as it is.

Today `decodeAscii` tests letters in two places with the same hand-written range checks for 'A'–'Z' and 'a'–'z'. The first is the loop that counts leading letters, where an odd count returns `notAFrame()`. The second is the backward scan that finds where the unit starts in the trimmed weight. The file already has small character helpers such as `isDigit` and `upper`, so a letter predicate beside them fits the existing style. I use explicit ranges rather than `std::isalpha`, which depends on locale and needs an unsigned-char cast. The ranges keep things ASCII-only, just as the inline code is.

This is a readability refactor. Both loops must accept exactly the same characters as before. Digits, blanks, signs, points and bytes outside ASCII still stop the scans. The other tidy-ups, in the other files, are only line re-wrapping or pulling out a named local, and none of them changes behaviour. A test should cover an even leading letter count against an odd one that is rejected, and a weight with a mixed-case unit such as "Kg" or "KG" that still splits into number and unit. It should also cover a weight that has no unit at all.